Two of the music player test files each carry a private copy of the same code that writes a 16-bit stereo WAV byte by byte, with its little-endian helpers and RIFF header fields. Any fix or change to the header has to be made twice, and the copies can drift apart. The tests should build their test WAVs from one shared helper, and what the tests check should stay the same.

In this test file, Wav builds a WAV by hand. For each frame it writes the sample twice through Put16, so both channels carry the same value. It then writes the RIFF header: PCM format, 2 channels, kRate, a byte rate of kRate * 4, block align 4, 16 bits, and the data chunk size. Put32 is built on Put16. The tone test file has the same Put16, Put32 and header code, inlined in ToneWav. The bytes are the same apart from the comment on the PCM field. I want one helper that takes the frames and a sample rate, so each test keeps its own kRate.

I'll put a StereoWav function in a common WavMaker header that both tests include. Here, Wav becomes a one-line call to it, and LevelWav and the other callers keep using Wav unchanged. ToneWav collects its sine samples into a vector and passes them to the same helper. The helper has to write exactly the bytes the old code wrote, and that includes the 36 + data size RIFF length, because the MusicPlayer tests depend on the timing and levels that come from those frames. I still need to check that the build picks up the new header for both test targets. A small test of the helper should pin down the header bytes, the doubled channel samples, and the little-endian handling of negative values.